The config reader's guards against hostile files need tightening. A legitimate file holding an array of many empty records, such as 100,000 `{}` entries, must load in full, with nothing printed, and the other settings must stay readable. Empty records are not keys and should never count against the 10,000-key limit.

When a file is broken JSON, the report should carry the parser's own error text rather than a bare failure. When a file is both malformed and too deep, the problem the parser meets first should be the one reported. Operators need these messages to be accurate and predictable to fix their files.

The hostile-file table in `hostile_file_falls_back_data` already pins the refusal messages for the limits: "配置文件的键超过 10000 个" for too many keys and "配置文件嵌套超过 64 层" for excessive nesting. The "broken JSON" row, though, expects an empty detail string. Nothing currently fixes what a syntax error reports. I want that row to expect nlohmann's full parse_error.101 text, including line and column, so the operator sees exactly where the file breaks. I also doubt the counting is right. The limit is about keys, but I suspect the guard counts object openings or values, so an array of 100,000 empty objects would be refused even though it holds almost no keys. The counting logic still needs a look to confirm which it does.

Ordering also matters, because the limit checks and the syntax check could run in either order. I'd rather not pre-scan the whole file for depth and keys and only then parse it. That gives misleading answers when the file breaks early. Checking limits as the parser walks the input means whichever problem comes first in the text wins. Two rows pin this down. In one, a 65-level nest is cut short and closed with a stray bracket, so the input breaks only after the depth is exceeded, and it must report nesting. In the other, `{"a":}` precedes a 65-level nest, so the syntax error comes first and the nesting message must not appear. That row keeps an empty expected detail, since the point is only that the nesting message does not appear.

A new `many_empty_records_are_read` test writes a `serial.port` object beside an array of 100,000 `{}`. It then checks three things: standard output stays empty, `get("a")` has 100,000 elements, and `get_text("serial.port")` still returns "COM7". The existing 64-deep acceptance test must keep passing unchanged.